Two parts of the main window behave differently from the old program. First, clicking a channel row in the run tree toggles that channel in the run's graph, but the tree keeps the channel row highlighted. The selection should go back to the run. Ctrl-clicking the run that is already selected does nothing, but it should open a second window for that run. Second, hints the toolkit shows as status tips cover the status panels. They should appear in the first status panel, right-justified like other status text, and clear back to "Ready." when the pointer leaves. Run nodes should also carry their hint. These gaps make the tree and status bar confusing to use.

Today a left click in the run tree goes through the default mouse press handling. The tree logic flips the channel when its row is clicked and probably moves the model's selection back to the owning run. The view, though, keeps its current index and highlight on the row under the mouse. So the selection the program acts on and the one the user sees no longer match. I want the view to follow the model's selection once the click has finished. In mouseReleaseEvent I call the base handler first and then followSelection() when a tree is attached, so the view shows where the selection ended up and not the row that was clicked.

Ctrl-click on the run that is already selected is a separate problem. Selecting a run with Ctrl held opens another window for it. Clicking a node that is already selected moves no selection, so nothing fires. In mousePressEvent I resolve the node under the cursor once; right-click reuses it too. I record whether this is a left button, Ctrl is held per m_keys, and the node is a run equal to m_tree->model().selected(). After the base press, if the selection is still that node, I call TreeViewChange(node, true) through RunGuarded. Checking again after the press stops a second trigger when the press itself changed the selection. I use the tracked key state and not the event modifiers, because the platform reports modifier state from before the key changed it. The test has to replay that ordering: a Ctrl KeyPress with NoModifier, the click, then a KeyRelease carrying ControlModifier.

For hints, QMainWindow draws the status tip over the status bar, on top of our panels. I override TMainForm::event to catch QEvent::StatusTip and send the tip to m_ports->showHint, then return true so the toolkit shows nothing of its own. An empty tip has to restore "Ready." in the panel. I need to check that showHint already behaves that way. The panel text stays right-aligned.

The action hints also need the "short|long" form, where the part before the bar is the tool tip and the part after is the status tip. I also reword several hint texts in the spec table. The run nodes need a StatusTipRole of "Show graphs" and a ToolTipRole holding the node's full name and that hint on a new line. That work belongs in the tree model, and the Window menu now refills its list on aboutToShow.

The edge cases: a click on empty space gives a null node, so no reselect happens. A Ctrl-click on a channel or a folder must not open a window. Following the selection on release must not fight a drag.

In this fixture the tests should check three things. After a real mouse click on a channel row, the channel is shown in the first window, and both the current index and the only selected index are the run. A Ctrl-click with the platform-style key events gives window titles "(1)" and "(2)" and keeps the run selected. For hints, sending a status tip event puts the CompareGraphs1 long text, right-aligned, into StatusPanels[0]. An empty tip restores "Ready.", and the run index returns the expected status tip and tool tip.